Checking a question bank for its pictures is slow when the bank names many of them, and a bank may name tens of thousands. Today every name goes through the program's full lookup, even when a file of exactly that name sits in the picture folder. The check should answer quickly in that common case and still report what the exam itself would find. The tools also need a cheap way to read just the first bytes of a picture file without pulling in the whole file.

Right now FindPicture rejects names that point outside the folder, then calls ResolvePicturePath for every picture. Afterwards it compares the result with the exact spelling, backslashes turned into slashes, to choose between Found and FoundOtherCase. The program's lookup probably does case-insensitive or directory-scanning work, which costs a lot when it runs once per name over a large bank. A file with exactly the requested name is what the program's lookup finds first, so a single stat on folder/exact settles the answer there. If it is a regular file, the status is Found with that path, and the expensive call never runs.

I keep the full ResolvePicturePath fallback for everything else: other case, missing files, and odd paths. That way the result still matches what the exam shows. Building exact moves ahead of the fast check, and the same_spelling comparison below reuses it. I require S_ISREG so that a directory with the picture's name does not count as a picture. The Outside check still runs first, so the fast path never sees names that escape the folder.

I also add PictureHead, which reads up to a given number of bytes with open and read. It retries on EINTR, stops at EOF or on error, returns whatever it got, and returns an empty string if the file cannot be opened. It uses O_CLOEXEC. Tests should cover: an exact-name file reports Found with the exact path, a case-differing file still reports FoundOtherCase, a same-named directory does not hit the fast path, and PictureHead returns fewer bytes for short files and nothing for missing ones.